The bill-closing logic and the door-status reader call the application's global dialog boxes directly. That ties them to the UI and makes their questions hard to script or replace. A test cannot feed answers such as "renew departure?" or "use the registered discount?" through anything other than the global singleton. We want the bill and the door reader to ask their questions through a prompt they are given. The main window should still reach the real boxes, including boxes put in place after the window is built.

Today `Conta` calls `Dialogs::yesNo` and `Dialogs::yesNoCancel` itself for the guest discount, the departure renewal and the registered percentage. `LeStatusPortas` calls `Dialogs::warning` when "c:\logp.txt" is missing. I'm changing `Conta`'s constructor to take an `OperatorPrompt&` and keep a pointer to it. `LeStatusPortas` takes one as a parameter. Both then only include the prompt interface. `Conta` also switches from `QApplication` to `QGuiApplication` for the cursor calls, and the Yes/No comparisons move to `OperatorPrompt::Yes` and `OperatorPrompt::No`. `ModosCobranca` receives the same prompt. Every caller has to pass one: the test helpers, the receipt test and the tool that builds a bill pass `Dialogs::get()`.

In `TfmMain` there is a catch. The bill lives as long as the window, and it keeps the reference it was built with. If I passed `Dialogs::get()` at construction, a test that installs scripted boxes after the window exists would be ignored. So the window gets a small adapter that asks `Dialogs::get()` fresh on each call to `show` and `input`. I make it a function-local static so it outlives the bill. The door reader is called per tick, so passing `Dialogs::get()` directly there is enough. A test should install scripted dialogs after the window is built and check that closing a bill still consumes those scripted answers. It should also check that a missing logp file still warns once.